Tight awk loops and conditions are slower than they need to be. A test such as `length(s) > 200` or `i < 10` builds a full value node for the left side, checks it and then frees it through the general release path, even when it is a plain number with no text. Turning integers into text also uses a quick digit routine that only numeric formatting can reach, so other code that needs an integer's text cannot use it. I want numeric conditions, and the freeing of number-only temporaries, to be cheap, with exactly the same results as now.

Right now `free_temp` sends every TEMP value to `release_node`. For a temporary that is only a number, with neither STR nor PERM set, there is no text to free and nothing else to check. It can probably go straight back to the pool with `freenode`. I should confirm that no other holder can share such a temporary before I skip `release_node`. Everything that has text, or is PERM, still takes the old path.

For comparisons against a constant, the evaluator wants a built-in call's result as a bare double, with no node at all. So I'm adding a per-call numeric routine to the record. A built-in call already keeps its routine in `right`, so the numeric form goes in the word that `third` uses. That only works if nothing else writes `third` on a builtin node, and the parser has to set the field, or leave it null when a built-in has no numeric form. I'll check every place that builds a builtin node. The layout comment also needs updating.

The integer-text check moves here so that the formatting code and other callers share one test. It is the same as the old `trunc` test: the range check runs before the cast to long, so the cast is always defined. NaN fails the test, and -0.0 still counts as an integer and gives "0", as before. The digit writer becomes a shared function that fills a buffer backwards from its end. The buffer size has room for "-2147483648" plus one spare byte. Tests should cover a `length(s) > N` condition and a variable compared with a constant, in all six comparisons. They should also cover NaN on the left of a comparison, which must count as greater. Finally they should check the text of negative integers and of both 32-bit limits, and a concatenation loop like `s = s i`.